A program using the socket device client cannot learn when the host gains or loses a port. That happens when the configuration changes, or when a pty's socat goes away and comes back. The client only finds out by failing to open a device, and it hears nothing while no device is open. Clients need to be told of port arrivals and removals as they happen, even with no handle open. In the same area, a request or open that races a lost connection must not hang and must not leave a handle that looks alive.

The reader loop in SocketDeviceIo handles answers and packet frames. Any frame type it does not expect makes it break, which ends the connection. The host is going to send notice frames carrying an event and a UTF-16 port name. So the reader needs a branch for wire::kNotice. It parses the frame with wire::ReadNotice and treats a malformed body as a broken connection, the same as other lying frames. It then passes the event and the converted port name to a stored handler. I keep the handler under its own m_noticeLock and hold that lock while the handler runs. That way, replacing or clearing the handler guarantees the old one is not mid-call and will not be called again. Using m_lock would block requests while user code runs.

Registration has to connect right away, because notices are wanted when nothing is open. It returns Connect()'s result when a handler is set. If connecting fails, the handler stays and the next connection brings its notices. Clearing the handler does not connect. I record whether the handler is non-null before moving it into the member.

Two races show up once connections can start without an open. First, in Open, the answer can arrive and then the connection can drop before the new handle is registered. ConnectionLost has already swept m_handles, so the new HandleState must be marked dead from !m_connected. Second, in Issue, Send can fail after the reader has already run ConnectionLost. The request inserted into m_requests would then never complete, and answered.Wait would hang. So after a failed send, under m_lock, I erase the request when the connection is down. If the erase succeeds, I complete both target and answered with ERROR_OPERATION_ABORTED myself. Erasing under the lock means the reader and Issue cannot both complete it. Tests should cover ReadNotice's bounds checks, a notice before any request, a notice between a request and its answer, and a lying notice ending the connection.